Several source files, including the in-memory and fault-injecting file-system test doubles, don't match the project's code formatter. Some lines run past the column limit, some signatures are split although they fit on one line, a using-declaration is out of alphabetical order, and a multi-line ternary is aligned oddly. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The files should be exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

The file holds the MemoryFileSystem and FaultyFileSystem doubles. It works, but it drifts from the formatter in small ways. Among the using-declarations for core::store, IAppendFile sits after IoResult instead of in sorted order. MemoryFileSystem::open and FaultyFileSystem::open wrap their parameter lists onto a second line even though the whole signature fits within the limit. Meanwhile several one-line guards are too long. These are the parent_problem checks in MemoryFileSystem::open and file_id, the owner_.enter checks in FaultyFileSystem::File's set_size, reserve, file_id and last_write, and the enter check in FaultyFileSystem::remove_file. The conditional that computes `last` in fail_calls is also aligned against a very long first operand rather than broken before the `?` and `:`.

The cause is probably plain hand-editing without running the formatter afterwards. Each line was written to look fine locally, but the result is not what the configured style emits. So the next person who formats the file on save gets a pile of whitespace edits alongside their real change.

I'd rather run the formatter over the file than patch individual lines by hand. Hand-fixing risks choosing a wrap the tool then rewrites again, while the tool's output is stable by definition. That means the guards with long conditions get the `return` moved onto its own indented line, with the if-statement left unbraced as the style allows. The two open signatures collapse onto one line. The ternary in fail_calls breaks so that both branches line up under the condition. IAppendFile moves to its sorted place between FileTime and IFile.

The main edge is making sure nothing but layout moves. Every guard keeps the same condition, the same failure code and the same IoOperation: set_size, reserve, file_id, stat for last_write, open, and remove_file. The fail_calls arithmetic must be untouched. It still saturates `last` at the maximum size_t when count exceeds the room left above `first`, and otherwise yields first + count - 1. The early return for nth or count of zero stays as is. Comments, such as the one about links never being opened through, stay word for word. Since the unbraced ifs now span two lines, I check that each one still governs only its single return statement.

The same drift exists elsewhere, so the other files get the same treatment in one pass. The header's two-argument enter overload is one line too long. io_message and windows_error_text put each case and its break on one line, where the style wants them on separate lines. message_path should collapse to a single line. The fake-volumes helper needs its long boolean and its IoError initializers rewrapped. The release-writer test needs its own header first, then a blank line, with the standard includes sorted so that fstream comes before functional. Its long lambdas also need rewrapping. It is worth a look for any other files that still differ from the formatter's output.

No behaviour changes, so there is nothing new for a unit test to assert. The existing memory, faulty and release-writer suites should pass unchanged, and that is the check that nothing slipped. What should actually pin the outcome down is a format check: running the formatter in dry-run mode over these sources should report no differences. Ideally that runs where drift gets caught before it accumulates again.